Radio-style skin buttons in a group can end up with the wrong one unchecked. When one radio is checked and another in the same group is checked before the pending "uncheck" notification arrives, that notification still unchecks the newer choice. The group can then show nothing selected, or the wrong selection. The most recent check should always win, whatever order the queued messages arrive in.

Right now, checking a radio calls UncheckGroup, which walks the parent's direct CSkinButton children. For each other radio in the same group_ it posts a bare QEvent of type kUncheckEventType. When that event arrives, event() unconditionally calls state_.Uncheck() and update(). Because delivery is deferred, a sequence like checking a and then checking b before the queue is processed leaves a message in flight that unchecks b. b's own message unchecks a, so both end up cleared.

I'd rather not switch to synchronous unchecking. Posting is probably deliberate, for example to avoid re-entrancy while painting or handling the press. So I'll give each check a monotonically increasing serial from a file-local counter, store it in a new checked_serial_ member on the header side, and carry it in a small QEvent subclass. On receipt, the uncheck applies only if its serial is at least the button's own checked_serial_. A button never checked keeps 0, so every real message, whose serial starts at 1, still applies. The test should check a, then b, process events, and expect b checked and a unchecked. The existing group test should keep passing.